Opening a large profile file and looking up sections in it is slower than it should be. Loading checks every line one by one to find the "[name]" headers, even in UTF-8 files where most lines plainly cannot be headers. Each section lookup then reads its header line again to find the name inside the brackets. Files with many sections and lines should load and answer lookups faster. The results must not change: which lines count as headers, how names are trimmed and case-folded, and how non-ASCII names match must all stay exactly as ProfileSection reads them.

Today SplitSections walks every line with NextLineStart and calls IsHeader on each one. IsHeader only says yes or no, through HeaderOpen, which gives back where the "[" stands. So TSection records no offsets but Begin and End. Each time HeaderMatches runs, it goes back to the header line, finds the name between "[" and "]", trims the blanks and compares. For a name with non-ASCII units it falls back to decoding the line up to the "]". That bracket-finding is repeated work, and so is the full line walk.

I want the header scan to also report where the name lies. I will replace IsHeader with HeaderName, backed by a FindHeaderName that skips blanks after "[" and trims them before "]". TSection then keeps NameBegin and NameEnd as byte offsets into FBytes, and later comparisons can go straight to those bytes. Matching a non-ASCII name then means decoding just that slice, not the whole line. So WithUnits needs a way to take part of a line without treating it as one (the `line` flag). FoldDecodedName and FoldDecoded fold that decoded slice. KeyName gets a hashOnly option, probably so a lookup can skip work it does not need; its users still need a look.

For UTF-8 I can jump from one '[' byte to the next with indexOf. A multibyte sequence never contains the ASCII '[' byte, so this finds every candidate. A line with no '[' can never be a header. The line's start comes from lastIndexOf('\n', open) + 1, and scanning resumes at the next line. Other encodings keep the per-line loop, because a byte search is not sound there. A test should pin down several things. It needs UTF-8 files with a '[' inside a key's value, headers with leading blanks, and blanks inside the brackets. It also needs non-ASCII and mixed-case names, and a last header line without a line feed. It should check that a non-UTF-8 file still splits identically and that lookups match the old results.